The map dialog class is doing too much. Alongside confirming the dialog, the closing file also holds the mesh outline writing, the site picture capture, saving and printing the map picture, and the seismic points export. These are all members of the main window, with their own state kept there: a boundary-point shapefile and a picture file name. I want that picture-and-export work to live in its own part of the dialog, the way the grid, the user's locations and the online map already do. The toolbar and menu commands must keep working exactly as before.

Today the site-wiring code builds a table of actions paired with member-function pointers of TFMapMain: Action10 and Action11, Action12 and TB_SalvaCartina for saving the picture, and Action13 and TB_StampaCartina for printing it. Each action is enabled and connected through Protetto, which invokes `(this->*metodo)()`. Once saving and printing move out to the new picture part, TB_SalvaImmClick and TB_StampaImmClick are no longer TFMapMain methods. A pointer-to-member table typed on TFMapMain cannot hold them.

I could keep thin forwarding members on TFMapMain to keep the table's type. That would leave back the very members I am trying to shed. Instead I change the table to pairs of QAction and std::function<void()>, each a lambda capturing this. ToolButton10Click and ToolButton11Click stay called on the window, and the picture commands go through immagini_. Each connection then just hands the stored callable to Protetto. This needs the functional header and the new part's header here. The closing file no longer needs functional, so it drops it there.

The lambdas dereference immagini_ only when triggered, not when built. It still has to be constructed before any action can fire. CreaParti creates it, and I should probably confirm that CreaParti runs before this wiring. Otherwise the pointer is still null when the actions are enabled here.

Elsewhere, ChiudiDialogo calls the part's ScriveContorni with the site's ED50 coordinates and then bumps idLayer itself. That counter stays on the window. ToolButton19 routes to the part, and the header loses the moved methods, sf_BoundPoint and nomeFileImmPuntiSito.

A test should trigger each of the six actions and check that save and print reach the picture part. It should also check that an exception thrown there is still caught by Protetto.